Today a run can only be computed ahead of time and played back. There is no way to run the motion without end and turn the drive's frequency or force, or the frictions, while it moves and see the effect at once. That is exactly what a resonance lab needs. Please add an experiment mode. The panes should follow the newest stretch of the motion at the chosen speed. Pausing should let me scrub the whole history. Changes from the form should take effect at that instant. I should be able to measure resonance-curve points by hand and keep them in «Мои измерения» until I pick another system.

Right now `Start` computes a whole run and hands it to a worker thread that plays the frames. `Pause` and `Resume` only tell the worker's `PlaybackControl` to hold or go on. The preview path starts a one-picture worker, and `PlaybackLoop` always shows frame 0 in that case. `LiveRun` already advances a motion, takes changes and fits points. But its `RecordPoint` also stores the point and emits `pointsChanged`, so the measurements die with the run object. Nothing in the controller drives a `LiveRun` at all.

I want the controller to own the experiment and advance it from a `QTimer` on the GUI thread. The tick is 25 ms, roughly a screen frame. Each tick I advance the model by the elapsed wall time times a rate. The rate is `m_settings.step / period` when `PlaybackSchedule::FramePeriod(m_speed)` gives a positive period, otherwise one model second per second. I clamp the wall time to 0.25 s so a stall or a modal dialog does not make the motion leap. After each advance I wrap the last `totalTime` seconds of the `LiveRun` in a `LiveWindow` and put it in `m_result`, with the frame set to its newest sample. That way every pane that already reads `Result()` and `frameChanged` works unchanged. A continuously running playback worker is the wrong fit here, because the result itself changes every tick. The history is sized as `max(kLiveHistorySeconds, totalTime)` so a long window still fits.

For the scene I reuse the one-picture preview worker and ask it for the frame I want. For that, the preview branch of `PlaybackLoop` must show `control->seekTo`, clamped to the frame range, instead of 0. I still need to check that the ordinary preview leaves `seekTo` at a value that clamps to 0, so the plain preview keeps showing its first instant. While a picture is still being drawn, a running experiment skips the next one. A paused one or a seek forces it, because the picture shown must be the newest. The busy flag is cleared in `StopWorker` and when a preview frame arrives in `OnWorkerFrame`.

Pausing an experiment stops the timer and shows the whole history, with width 0, so the scrubber reaches back over everything. Resuming shows the `totalTime` window again and restarts the elapsed clock, so paused time is not counted. `Seek` during an experiment only sets the frame and renders it now. In `SetParameters` I pass the form's values to `m_live->Change`. If it refuses nothing and the current parameters differ from the ones running, I emit `liveChanged` and redraw at once, so the mark and the new theory appear together. The energy diagram is withheld while live, because its closed forms assume t = 0 and one set of values. `StartExperiment` therefore moves the diagram to an offered one and emits the settings and diagram signals if that changes it. `FinishPlayback` stops the timer and clears the running flag. I should confirm that `Stop` reaches it, so the ticks cannot outlive the experiment.

The points move out of `LiveRun` into a `RecordedPoints` held by the controller. `LiveRun::MeasurePoint` becomes a const measurement, and the controller adds any point it returns. `ChooseSystem` resets the live run, the window and the recorded points.

Tests should cover several things. The existing `LiveRun` tests switch to `MeasurePoint` and keep their points in a `RecordedPoints`, whose `changed` count and `Remove` bounds carry the checks that `RemovePoint` had. For the controller, a test should pin that `StartExperiment` is refused when not idle or without a preview, and that Energy is not offered while live but is offered again afterwards. A paused window should span the whole history. A live change while paused should re-show the window. A refused measurement should keep nothing, and choosing another system should empty the recorded points.